The service-version source mixes two generic helpers (parsing a bundle version string into an integer and reading a string key out of an Info.plist) with service-specific path lookup, and it pulls in the plist library to do so. Other parts of the project want those helpers without depending on the service code, so they should live in a shared place with unchanged behaviour.

Right now this file defines parseBundleVersion, which accepts at most one leading '+' or '-', requires only decimal digits after it, and returns 0 on empty input, stray characters, or a from_chars failure such as overflow. It also defines infoDictionaryString, which reads the whole plist file, parses it with plist_from_memory, and returns the value only when the root is a dictionary and the key maps to a string. Neither helper depends on anything service-specific, yet serviceInfoDictionaryPath sits beside them. I am moving both helpers out so this file keeps only the path logic. That also drops charconv, fstream, iterator and the plist header from its includes. I still need to check that nothing left here uses them.

The declarations probably have to move out of ServiceVersion.h as well, and every caller needs a look so it includes the new header. I am also renaming Logger's private emit to send. My guess is that emit collides with a macro of that name in some code that will include the logger, but that is worth confirming. The tests should pin down that the behaviour is identical after the move. For parseBundleVersion that means "+", "-" and "+-5" all give 0, a value that overflows gives 0, and "+42" and "-7" parse. For infoDictionaryString it means a missing file, a non-dictionary root and a non-string value all give nullopt.